The command router should refuse a message whose argument is nested too deeply, and it should name that argument and the command in the same wording the rest of the JSON reading uses for that fault. Today such an argument is accepted into the message tree. Later code walks that tree recursively, so a deep enough argument can exhaust the stack. Messages that contain a NUL byte should also be turned away as malformed rather than read. The JSON layer already rejects both of these elsewhere, and the router should match it.

Today Router::serve hands the whole message to nlohmann::json::parse with no callback and exceptions off. Any nesting is built into the tree, and a NUL byte gets no special check. The router then picks out "cmd" and "args" and passes the argument objects on. Walks over those argument trees recurse, so the risk is not the parse itself but what comes after it. The json layer already has max_depth, too_deep_text() and nul_fault(), and I want the router to follow those same rules.

I'll put a small reader in the anonymous namespace that returns the tree along with the name of the first argument that went too deep. It passes a parse callback to nlohmann. In nlohmann's numbering, depth 1 holds the message's own keys, and depth 2 holds both the argument keys and each argument's outermost bracket. So I remember the last key seen at depth 2. On any object_start or array_start at depth 2 + max_depth or deeper, I record that key once and return false, which drops the value unread. Text that nul_fault flags becomes a discarded tree, so it falls into the existing "not a JSON object" path. I prefer this to parsing in full and then measuring depth, because measuring would itself be a recursive walk over the very tree I am guarding against.

The depth refusal goes after the "cmd" check, because invalid_args needs the command name. A message with no usable command still gets "no command name", and a non-object message still gets "not a JSON object". Tests should cover the following:
- an argument nested exactly to the limit is accepted, and one level more is refused with its key and command;
- a message of a very long run of opening brackets ends in a fault rather than a crash;
- a message with a NUL, including text after it, is reported as malformed;
- when two arguments are both too deep, only the first is named.